When an input device named in the config file is absent at startup, it is awaited for that session. If the file is then saved before the device appears, the device is dropped and is no longer awaited at the next start. A device missing for one session should stay listed until it returns.

ListedInputDevices builds the list of input device names to write. It puts the devices in use first, then any name a division still refers to even though the device is absent now. A device that was away for the whole session and has no division pointing at it sits only in console.awaitedInputs and never reaches the list. A save therefore forgets it. My fix is to append every name in awaitedInputs after the other two groups, skipping names already in the list, so the order of the earlier entries does not change. Duplicates are possible because an awaited name could also be one a division refers to.

The existing test InputsAwayAtStartAreAwaited should go one step further. It should save the organ that is waiting for "Keys away" and reload the file. Then it should check that awaitedInputs still holds "Keys away" and that inputDevicesInUse is still {0}.